The HDF5 reader trusts a dataset's declared dimensions too far when little or nothing is actually stored. A contiguous dataset that was never written, or a plain chunked one with no chunks written, passes the damage check whatever size it claims, so a flipped dimension can turn a 75 KB file into hundreds of megabytes of zeros. Only compressed chunked data gets a sanity bound today. Any dataset that declares vastly more samples than its stored bytes could plausibly hold should be refused as damaged, with a message that says so.

In `storageFault`, compact datasets need at least `elements * elementSize` bytes. Contiguous ones pass if they store nothing, because unwritten storage reads as the fill value. Chunked ones first face the oversized-chunk check. After that, filtered chunked data is held to the deflate bound: about 1032 to 1, with 1 MB of slack. Unfiltered chunked data must store exactly `chunks * chunkBytes` and either nothing or at least the full byte count. So the ratio bound covers only compressed chunks. An unwritten contiguous dataset, or an unfiltered chunked one with zero chunks, can declare any size and be read as a flood of zeros.

I want the ratio bound to cover every non-compact layout, so I'll compute `bytes` once and test it right after the compact case. If `bytes / 1032` exceeds `stored` plus slack, the dataset is refused with "it declares far more samples than it stores". I'll keep 1 MB of slack when filters are present and use a tighter 16 KB when they are not. Sixteen kilobytes still lets small never-written datasets through as fill values. I could have added separate zero-size guards to the contiguous and unfiltered branches, but one bound expresses the real rule: nothing can expand beyond what deflate could. I'll read `H5Pget_nfilters` into `filtered` once, since both the bound and the later chunked branch need it.

With that bound in place, the unfiltered chunked rule can relax. Requiring `stored >= bytes` refused partially written plain chunked datasets. Those are legitimate, because unwritten chunks read as fill values, just as compressed ones already do. So I'll keep only `stored == chunks * chunkBytes` there, and filtered chunked data returns nullptr after the chunk-size check. Contiguous storage still has to be either complete or empty. The oversized-chunk test stays ahead of these checks and now uses `bytes`. An overflow in `stored + slack` isn't a concern for realistic sizes.

The existing test that writes one chunk of a chunked float dataset has to change. At 1000 rows the new rule would accept it. Instead it should declare 8 Mi rows, 32 MB, with one 100-row chunk of 83887 written, and expect the new message. Its comment should describe the 75 KB to 400 MB case. The test pins the slack and the message text. Ideally it would also show that a modestly underfilled plain chunked dataset is still accepted.